When the program is hidden in the notification area and the desktop's notification area goes away, the window cannot be reached at all. It should drop to the task bar, still locked as it was. When the area returns, it should go back to its icon, unless the user has brought the window up in the meantime.

Today Main only hears the tray's mouse events through Tray::setEventHandler. Nothing tells it that the area itself vanished. A window that Minimizar_Tray hid with hide() then stays hidden with no icon to click. Minimizar_Tray already handles a desktop with no area: it minimises to the task bar and sets m_bloqueadaMinimizada so the window stays locked. I can reuse it by calling it again when the area goes, but only if the window is not visible, since a shown window needs nothing. Minimizar_Tray resets m_bloqueadaMinimizada after hide(), so once the window is back in the area the locked icon does the locking.

For the way back I need to remember that it was the lost area that pushed the window to the task bar. A new m_minimizadaSemArea on Main does that. When the area returns, I re-hide to the icon only if the window is still minimised, so a window the user restored stays put. I declare a Tray_AreaChanged(bool) slot and register it with Tray::setAreaHandler in connectShellHandlers. The destructor clears that handler, as it does the event handler. A test should drop the area while the window is hidden, check that it is minimised and locked, then bring the area back and check that it returns to the icon. A second case should restore the window in between and check that it stays up when the area returns.